The standings window's day panel reads its date, team names and scores from the shared league state. That state is the session-wide record that the match-day sheet keeps writing into. The sheet's working copy of the shown day belongs to the sheet alone. The standings should show exactly what the sheet displayed when they were requested, handed over as a value.

Right now `Feuille4::Present` takes only the day number. For the panel it reads `s.DayDate`, `s.DayTeamNames(i)` and `s.DayScores(i)` from `League()`. Those fields live in `LeagueState` next to `DayBuffer` and `KeptReserved`, and only the sheet fills them, in `ReadDay` and `KeepShownDayForStandings`. So the league state carries the sheet's private scratch data, and the standings rely on it implicitly. I'm moving those fields into the sheet's own state (`state_`) and removing them from `LeagueState`. After that, the standings can no longer reach them.

The way the forms header describes it, windows pass values through port interfaces. So rather than letting Feuille4 look into the sheet, I'm widening `StandingsPort::Present` to take a `ShownDay` holding the day, date, team names and scores. `ShowStandings` builds it from `state_`. Inside `Present`, `standingsDay` still comes from `shown.day`, so the rest of the method is unchanged. The sheet tests that read `League().DayDate` have to switch to the sheet's `State()`. A test should check that the panel shows the date and per-slot names and scores that were passed in.